The POSIX and Windows minidump writers each carry their own copy of the same guarded sequence. It takes the debug-help lock, then the loader, environment-block and heap locks in order. It gives up with no dump when one of the three is not obtained, and it reports failure when anything throws. Two copies can drift apart in lock order or give-up behaviour. I want one shared definition that both platforms use, with the same outcome as today.

Today the POSIX `WriteMiniDumpFile` opens the file and then enters a try block. It takes `TScopedLock` on `DebugHelpLock()`, then `TLoaderLockGuard`, `TPebLockGuard` and `THeapLockGuard`, and throws a local `TGiveUp` when any guard's `locked` is false. It fills a `detail::TDumpException` from the pointers, calls `detail::WriteMinidump`, and a catch-all sets `written` to false. The Windows writer has the same skeleton around `MiniDumpWriteDump`, with its own `TGiveUp` and the same includes. Only the body differs between the two, so the duplication is pure boilerplate.

The skeleton belongs in the shared debug-help header as a `noexcept` template, `detail::WriteUnderSystemLocks`. It takes a callable that returns whether the dump was written. A template keeps the lambda inline and needs no allocation, and I would rather avoid a `std::function` on a crash path. Inside the helper, the early give-up becomes a plain `return false` under the guards instead of an exception, so `TGiveUp` disappears. The header now includes the lock-guard, process-lock and scoped-lock headers, and this file drops them. The lambda captures by reference and returns `WriteMinidump`'s result. `close(fd)` still runs after the call, and `ReleaseDebugHelp` still runs when `registered` is set, both outside the locked region as before.

A test should pin down the following. The dump is written when all locks are free. The writer returns false without writing anything when the loader, environment or heap lock cannot be taken at once. It also returns false when the body throws. In every one of these cases the descriptor is closed and debug help is released. Lock order, debug-help first and then the three system locks, must stay as it is now.